The verify mode of the velmora-pst tool, and the rest of the command-line tools, are written with POSIX assumptions. Paths are taken as narrow byte strings passed straight to std::filesystem, '/' is the only separator, and filenames come back through path::string(). On Windows this breaks when folder or file names contain non-ASCII characters, and a source folder given with backslashes keeps its trailing separator. Verify should find and name the same .eml files, and compute the same target folders, on Windows as it does on Linux, with UTF-8 names throughout.

Right now MessageFiles builds a recursive_directory_iterator straight from the std::string source. It checks the extension on filename().string() and stores it->path().string(). VerifyFolder tests fs::is_directory(source) and makes root from fs::path(source).lexically_normal().string(), then strips trailing '/' characters. On Windows a narrow std::string given to fs::path is read in the ANSI code page, and path::string() converts back through it, so UTF-8 names get mangled or throw. The trimming loop also only knows '/', so "C:\mail\" keeps its backslash. The root then has a different shape from the file paths handed to engine::TargetFolderPath, and the folder mapping probably goes wrong.

The fix is to go through the fsutil helpers that the other tools are adopting alongside this. FsPath turns a UTF-8 string into an fs::path, Utf8Path turns one back, and kPathSeparator is the platform separator. Every crossing between std::string and std::filesystem in this file should go through them. I could use u8path or the native wstring directly, but doing that in each call site would scatter platform branches. The shared shim keeps this file portable, and it matches how the convert tool and the rdo code are changing. Filenames stay UTF-8 std::string, so HasEmlExtension, the sort, and TargetFolderPath keep working on the same kind of data.

The trim loop still stops at size 1. A Windows drive root like "C:\" could lose its backslash here. The Absolute helper elsewhere guards this case with a ':' check, so this spot probably deserves a look. The main function also needs Utf8Arguments so that the source arrives as UTF-8 in the first place. A test should run verify over a folder with non-ASCII .eml names and a trailing separator, and check the listed paths and target folders.